A table whose page index lists the same page twice (a corrupted index entry copied over its neighbour) sends a walk in storage order back over pages it has already read, so it never ends. Such a walk should instead stop with a "Record not found" error.

ReadNext releases the current page, asks pageIndex_->NextPage for the page after `from`, and if it isn't -1 loads it with GetListedPage and reads its first used slot. ReadPrior does the same in the other direction with PriorPage and the last used slot. Neither checks that the page it gets back is actually further along. The index is ordered by page number, so on an intact index the next page is always above `from` and the prior page always below it. When an entry is duplicated, the lookup can return a page at or behind where we are. The walk then re-reads the same pages again and again.

Since the ordering is an invariant, the cheapest guard is a direct comparison. In ReadNext, `next <= from` throws EZIDException 20146. In ReadPrior, `prior >= from` throws 20148. These are the codes each path already passes to GetListedPage, so the failure reads the same as other damage to the listing. I prefer this to tracking visited pages, which would cost memory on every walk to catch something the ordering already rules out. Returning -1 is also wrong here, because it would silently end the walk as if it had finished and hide the corruption. A test should copy one leaf entry of the page index over its neighbour. The forward walk should then fail with 20146, and the backward walk should at least terminate.